Failed settings writes and reads are swallowed silently today. Once the event log is open at start-up, operators want failures from the registry hives reported in it. Nothing should be reported into a log that has already gone away while the collector shuts down.

The settings store used to wrap every hive access in try/catch and throw failures away, and its comments said a failed write "keeps its old value". That work now moves into RegistryHives, through update, value and valueNames, and the store's new comment says the failure "is reported by the hives". So the hives need somewhere to report to. The Collector owns both m_log and m_hives, so this is the natural place to connect them. I hook up the reporter in openEventLog, right after m_log.open. That means failures during earlier start-up steps have no log to reach; that matches how the log works and keeps the known start-up order unchanged.

The reporter captures `this` and writes through m_log. Per the destructor comment I'm adding, members are destroyed in an order where the event log goes before the hives. Anything that touches the hives late in teardown could then call into a log that no longer exists. The defaulted destructor therefore becomes one that first clears the reporter with an empty function, and the hives need to treat an empty reporter as "report nothing". A test should check that a failed write shows up as a log line once the log is open, and that destroying the collector after that does not call the log.